Finding a unit (such as "&" or a tag mark) in UTF-16 text is fast over whole blocks, but the last few units that don't fill a block are checked one at a time. XML content is mostly short runs between tags, so much of every search goes through that slow tail. Searches should stay fast to the end of the text and give exactly the same results.

Today Search walks the text in steps of kUnitsPerStep units. It compares a whole step against each wanted unit, packs the matches one byte per unit, and returns the first set byte. When fewer than kUnitsPerStep units remain, it drops to a plain loop over the rest. I want to handle that remainder with one more block step instead. Whenever the text is at least one step long, I can take the step that ends exactly at the text's end, starting at last = size − kUnitsPerStep. Since the main loop stopped with at + kUnitsPerStep > size, last is below at, so this step overlaps units before at. I clear the low (at − last) bytes of its flags so those units never count. This is not just about redundancy. When from lies close to the end, the main loop never runs, and units before from in that window may hold a match that must not be reported.

I keep the compare-and-pack in one local lambda so both steps share it. If at has already reached the end, I return kNotFound before computing last, which also covers texts that are an exact multiple of the step. Texts shorter than one step still use the unit-by-unit loop. Tests should cover: a match only in the tail; a match before from inside the final window, which must be ignored; a text shorter than a step; a text an exact multiple of a step; and from at or past the end.